Temporary files carry only a station number and a process id. When one archive is shared by machines that reuse a station number, the startup cleanup may treat another machine's live job's temporary as stale and delete it, because a process id only means something on the machine that ran it. Separately, staging a file can open a name that already exists, including a symbolic link, and write through it to some other file. Cleanup should touch only this machine's leftovers. Creating a temporary should fail, leaving every existing file alone, when anything already stands under its name.

Today TempPathBeside builds "<path>.tmp<station>_<pid>-<n>". RemoveStaleTempFiles looks for ".tmp<station>_" in each name, parses the process id after it, and removes the file when kill(pid, 0) reports ESRCH. If no station is set it does nothing at all. The check only makes sense on the host that wrote the file. A second machine with the same station number, sharing the directory, would see a pid that doesn't exist locally and delete a file that a job there is still writing.

The fix is to put the host in the name. I add TempFileHost, which calls gethostname once and caches the result. It keeps only letters, digits and '-', so the '_' separators, dots and slashes can't show up from a hostname. I use a zeroed buffer and pass size minus one, so the name always ends with a terminator. A shared TempMark helper gives ".tmp<station>_<host>_", and both the name builder and the cleanup use it, so they can't drift apart. With the host in the mark, an empty station no longer needs the early return. The mark is still specific to this machine, and a name like ".tmp5_host_" does not contain ".tmp_host_", so other stations' files don't match.

The digit parsing needs tightening. strtol skips leading whitespace and accepts a sign, so I require the first character after the mark to be a digit. That also makes the separate "end == digits" test unnecessary. The '-' after the pid and the positive-pid check stay as they are.

The second problem is how temporaries get created. ArchiveCommit::Stage opens the staged name with RecordFile::Mode::Create. That means O_CREAT|O_TRUNC after ResolveForCreate, so an existing entry under that name, including a link, is followed and truncated. I don't want to change Create, because files that are rewritten whole on purpose rely on it. Instead I add Mode::CreateNew: the path as given, with O_CREAT|O_EXCL|O_NOFOLLOW. The caller has already resolved the real target and chosen a fresh name beside it, so resolving again would be wrong. Stage switches to the new mode. In WriteTempBeside I drop O_TRUNC, which does nothing on an exclusive create, and add O_NOFOLLOW. O_EXCL already refuses an existing link, but saying it outright costs nothing.

Other places need to follow. The matrix build has its own StagedFile with ".new<pid>" names, and that should go through the archive commit instead, so its temporaries get the common naming and cleanup. The header comments for TempPathBeside and RemoveStaleTempFiles need the new name form and the host rule.

For testing I add a hook, SetTempNameHookForTest. It is called with every temporary name as soon as the name is chosen, before anything is created under it. A test can then plant a symbolic link there to a file in another directory and run BuildDichotomousMatrix. It should check that the build throws IoError, that the link's target keeps its bytes, that the old matrix and count are unchanged, and that no staged matrix is left behind. A cleanup test should probably also check that a file with another host in its name is left alone even when its pid is dead here.